If the dock is closed while an icon is being dragged, that icon does not get its place back. A saved launcher can drop out of the stored item list, and the drop gap is never cleaned up. Quitting mid-drag should behave as if the drag were cancelled: the icon returns to where it was taken from and is saved there. A window item's window should be handed back once, like every other window. Tests also need a way to say what window lies under a given screen point, in place of asking the real system.

In its third step, Teardown resets `BinNotify` and `ShellHook`. It then runs `SaveSettings` and `DestroyAllItems`, and only after that does it call `GiveBack` on `Drag.DraggedItem` and reset it. During a drag the dragged item sits outside `dock.Items`, so the normal item passes never see it, and the temporary drop gap is probably still in the list. The dragged item is handled by its own path at the end, not by the normal item pass. I could teach only the saving to include the dragged item; the saved-order code now accounts for it at its remembered position anyway. But the list itself would still be wrong at destruction time. The cleaner fix is to put the icon back before saving, using the same `PutBackDraggedItem` routine that a cancelled press uses. That routine clears `Dragging` and removes temporary items. It reinserts at the remembered position when `InsertPosition` accepts it, and otherwise at the back, with `Save::No` so nothing saves twice. After that, `DestroyAllItems` gives a dragged window item its window back with the others. The old trailing `GiveBack` goes, because the dragged pointer has already been moved out.

Separately, the constructor should take `WindowAt` from the options, falling back to `SystemWindowAt`. `QueryComposition` moves alongside the other system effects, so this file no longer binds dwmapi itself. A test should begin a drag with injected input and then tear down. It should check three things: the stored items include the dragged launcher at its original slot, no gap remains, and a dragged window item's window is restored exactly once.